When a user minimises the User Details or question editor dialog and then restores it, the dialog rereads its file and throws away whatever the user had typed. Restoring a minimised dialog should leave the typed text untouched. Only opening the dialog should load the file.

At present TfrmSettings::showEvent calls QDialog::showEvent and then moves focus to userName_. It also runs file_.LoadUserSettings(settings_) inside runGuarded. Qt delivers a show event for every showing, and that includes the one the window system sends when a minimised window is restored. So each restore reloads settings over the fields and discards the user's edits. TfrmEditQuestions has the same flaw, because it calls LoadText() in its showEvent. Qt marks the window-system-originated event as spontaneous. The fix is to return early when event->spontaneous() is true. The base showEvent still runs, but the focus change and the load are skipped. Moving the load into the constructor or an exec() wrapper would be a wider change, and the showEvent placement is probably there so that load errors go through dialogs_ once the dialog is visible.

I need the QShowEvent include in both files. A data-driven test should cover both dialogs: type "typed", minimise, restore, check the text survives, and confirm no errors were reported.